When a portable copy's record file beside the program is read-only but the folder itself is writable, the program quietly moves all its data to the per-user folder. The user sees an empty setup and never learns that one file's permission was the cause. That move should only happen when the folder genuinely cannot take files, as on a read-only disk. A single read-only record file in an otherwise writable folder should keep the data where it is, so that start-up reports the file by name.

Right now `decideDataFolder` looks at the record files beside the executable through `held(beside)`. If any exist and none are unwritable, it keeps `beside`. If some are unwritable and `userFolderUsable()` holds, it returns the user folder along with the unwritable path. The unwritable path ends up in `DataFolderChoice::unwritableRecords`. This treats a read-only disk and a single chmod'd file as the same thing, and they aren't. On a read-only disk, falling back to the user folder is the only way the copy can run. A lone read-only file in a writable folder is almost certainly a mistake the user can fix, and moving away hides it.

The distinction I need is already available: `folderTakesFiles(beside)` is used further down for the empty-folder case. So the fallback should fire only when there is an unwritable record, the folder takes no new files, and the user folder is usable. Every other case returns `beside`, and the start-up's open of the read-only file fails and names it. I'd rather reuse `folderTakesFiles` than add a write probe of my own. The header comment promises the folder is chosen without writing anything new, and `folderTakesFiles` already respects that. The header's comments on `unwritableRecords` and on the choice rules need to say that the field is set only when the folder takes no new files, and that a read-only record file is otherwise the start-up's to report.

The existing test covers only the read-only file. I'll make it table-driven with two cases. In the first, the folder is made owner read and exec only, so the data moves to `xdg/hayateuchi` and `unwritableRecords` names `hayate.DAT`. In the second, only the file is read-only, so the folder stays `copy` and `unwritableRecords` is empty. Both cases run under `asUnprivilegedUser`, because root would ignore the permission bits.